The sale, purchase and stock stores now report outcomes through one shared result type instead of their own enums and structs, so this test's checks against the old result values no longer fit. When a save is refused, the test should fail and show the store's reason, not just a bare mismatch.

This test seeds one sale through SaleStore().addSale, one purchase through PurchaseStore().addPurchase, and one stock batch through StockStore().recordStockRows. It then checks the row counts in 进货 and 销售. Today it compares against SaleResult::Ok and PurchaseResult::Ok and reads a plain .ok field on the stock result. The stores have moved to a common result with ok() and reason(), so those comparisons are stale. Even where they still compiled, a failure printed nothing useful. I'll use one shared check macro, QVERIFY_DONE from support/DoneCheck.h, around each call. It asserts success and prints the reason, the same way the other store tests are being converted. I'm not writing a QVERIFY2 by hand at each site.

The batch also sets amount and netAmount by hand, to 693 and 589.05. Those fields probably aren't the caller's to supply any more, since the store presumably prices the rows itself. I'm dropping them, but I still need to confirm that StockRecordRow and recordStockRows work that way. What the test must pin down stays the same: each of the three saves succeeds, 进货 grows by 2 and 销售 by 1.